Across the ingestra client code, every ClientSpec value is called `spec`: the parameter of `prepare_api` and `test_put_record`, the locals in `create_api_instance` and `upload`, the command-line wrapper and the module tests. The name says nothing about what the value is for. A reader has to check the type and the comments to learn that it describes the one service call a prepared client is signed for. I want a name that says this at every use, kept the same in declarations, definitions, callers and tests. Behaviour must not change at all.

Today `prepare_api` takes a `const ClientSpec& spec` and a request path. It reads credentials from `spec.credential_files`, `spec.profile`, `spec.access_key_field` and `spec.private_key_field`. It points the configuration host at `spec.url`, calls `utils::init_no_proxy` with `spec.paths.no_proxy_file`, applies `spec.proxy` unless `spec.url` bypasses the proxy, and picks the CA bundle from `spec.paths`. `create_api_instance` and `upload` each fill a local ClientSpec named `spec` and pass it in. `test_put_record` forwards its `spec` with `TEST_PUT_RECORD_PATH`.

The problem is readability. `spec` could mean almost anything. The header comment on `prepare_api` says the prepared client is signed for one POST path and sends the same date and signature on every call through it. So a ClientSpec really holds the inputs for one signed service call: who signs it, where it goes, and through which proxy and CA set. I'll call the value `service_call`. Lines like `service_call.url` and `service_call.credential_files` then read as facts about the call being set up.

I could rename the type instead. But ClientSpec is part of the module's public surface, and callers build it by that name, including the command wrapper and the tests. Renaming the type would touch every user for a gain the variable name already gives. `client_spec` would only echo the type name and add nothing. So the type stays, and only the parameters and locals change.

Nothing in the logic moves. The proxy condition keeps the same operands, the credential read keeps its argument order, and `test_put_record` keeps its default `silenced = false`. I still need to check that no other identifier named `service_call` exists in any of these scopes, so the new name shadows nothing. I also want the parameter names in the declarations to match the definitions. That means updating the header entries for `prepare_api` and `test_put_record` together with the source file.

Several other places need the same change. The `test_put_record` wrapper behind `ingestra test-put-record` builds its own ClientSpec and should use the new name. So should the module test `TestPutRecordResultTexts`, which reuses one ClientSpec for its three cases. A quick search for other ClientSpec locals still named `spec` elsewhere in the project is worth doing, so the naming stays uniform.

This is a pure rename, so the existing tests are the check and no new test is needed. `TestPutRecordResultTexts` should still return "OK" for valid credentials. It should return "401" for the rejected key id and "0" when the CA candidates point at an absent file. The other module tests, such as the one-signature and proxy-bypass cases, should pass unchanged. A clean build also confirms that every declaration and definition still agree.